After an invoice is printed, the code that counts the print and closes the invoice (lezárás) writes the header columns directly. This bypasses the shared invoice-header read/write rules that depend on the currency (deviza), so the fields can end up inconsistent. Route this update through the common header handling instead.

In nyomtatas_utan the header is put in edit mode. Then the POTL_FT field is fetched, incremented through setAsFloat(asFloat() + 1), and LEZARVA is set to "L" before fej_mentese. This handles the columns one by one, and it ignores the m_fajta.deviza distinction. Other places probably go through the szamlaadat helpers for that. So this path can store the counter or the lock flag differently from how the rest of the code reads them.

I plan to build the storage layout with fejTarolo(m_fajta.deviza) and read the whole header into a Szamla with fejOlvasas. Then I bump potl_ft and set lezarva, and write back with fejIras, limited to POTL_FT and LEZARVA. Limiting the write means no other column is touched by accident. I keep edit(), fej_mentese and the PlatformError wrapping as they are. I still need to check that fejOlvasas handles a null POTL_FT as zero. A test should print a foreign-currency and a domestic invoice, then confirm the counter went up by one and LEZARVA is "L" with nothing else changed.